When wiz runs on the command line, its own messages stay in English even when a translation for the user's language is installed. The usage text is translated, but the errors around it are not. This covers failed writes, "no templates found", an unknown template title, the `--paths` notes, the missing-value complaints and the "no display" hint. Some messages mix a translated frame with untranslated pieces, and some strings never reach the translators at all. Every message a person reads in a terminal should appear in their language when a translation exists, and stay English otherwise.

Today `main` passes only the usage text through `QCoreApplication::translate("main", ...)`. Everything else goes to `std::fprintf` or `std::fputs` as literal English. `finishOutput` takes a plain `const char *what` such as "the list of templates" and splices it into "wiz: cannot write %s: %s". `listTemplates`, `helpTemplate`, `listFolders` and the `--help-template` check print their own literals the same way. The other files share a second problem. All but runReport define a local `tr(const char *)` that wraps `translate` with a fixed context. Because those wrappers take a variable, lupdate probably cannot pair the strings with the intended context. Names handed in as arguments are never marked at all: "its stamp", "its factory", TITLE and DIR are inserted with `QLatin1String` or raw.

The fix has three parts. Each message becomes a single translatable sentence with `%1`/`%2` placeholders, so a translator can reorder the pieces. The "wiz: " prefix stays outside the translated text. Strings that travel as `const char *` get marked at the call site with `QT_TRANSLATE_NOOP`, using the same context the receiver translates in. For `finishOutput`, that means every caller marks its argument in context "main", and `finishOutput` translates it there. I'll note that contract above the function, because a caller that forgets the mark silently stays English. The same pattern applies to `failure` in pluginLibrary and to the value names in `flagsWithValue`. I'll drop the local `tr` helpers and write `QCoreApplication::translate` with a literal context everywhere, so the extractor sees both context and text.

I'm not moving everything to `tr()` on some QObject. None of these are classes with `Q_OBJECT`, and "main" already serves as the context for the usage text. The one string in pluginLibrary that only feeds a `qDebug` line, "its description is no JSON object", should become a `QStringLiteral`. It is developer output beside an English `QStringLiteral` frame, and translating half a debug line helps nobody.

The no-display case needs its own handling. When `argc <= 1` and there is no display, `main` returns before any application object exists. A `translate` call there would just hand back the source text. So that branch has to build a `QCoreApplication` and call `translations::install()` before printing. The two sentences stay separate translations, printed on two lines. The other branches probably have an application by the time they print, but I should confirm that `translations::install()` has run on every path that reaches `listTemplates`, `listFolders` and `helpTemplate`.

The error reason needs care. `strerror(errno)` returns bytes in the local encoding. I'll read `errno` first, into `QString::fromLocal8Bit`, before any Qt call that might disturb it, and let `qPrintable` convert it back for output. The same applies to runReport's "cannot write the report" message. Template titles and folder paths are already QStrings and pass through `arg` unchanged. The translation catalogues will need regenerating to pick up the new "main", "runReport", "pluginLibrary", "pluginCatalog" and "commandLine" entries.

Tests should pin down several things:
- With no translation loaded, each message reads exactly as its English source, with "wiz: " in front.
- With a test translation installed, `finishOutput`'s "what", the failure names from `failure` and the TITLE/DIR placeholder in `flagError` all come out translated.
- In the no-display path, running with no arguments and no DISPLAY or WAYLAND_DISPLAY exits with 2 and prints the translated hint.
- The extracted catalogue contains each marked string under its intended context.